The same small routines are written out more than once. In the field-escaping path, the code that emits a byte either as itself or as its three-character escape appears twice: once inside the 16-byte scanning loop and again in the tail loop. The left and right whitespace trimmers also exist twice, once in the public API (which strips spaces and tabs) and once in the packet code (which strips only spaces). Each copy has to be kept in step by hand. I want one shared version of each, with the output of every existing entry point unchanged.

Today `EscapeRuns` scans 16 bytes at a time, stores each block to the destination, and jumps to the first byte that needs attention using `__builtin_ctz` on the mask. At that byte it asks `esc` for an escape. If `esc` returns null, the byte is copied as is. Otherwise three characters are written and `dest` moves ahead by 3. The scalar tail loop after the `#endif` repeats that same block almost word for word. I'll move it into one inline helper, `PutEscaped`, which returns the new write position. It is templated on the escape callable, so `esc` can still be inlined the way it is now. In the vector path, the call reads `src[i]` and then advances `i`, which matches the old `++i` after the branch. The tail becomes a one-line loop, and the trailing `'\0'` and return value stay as they are.

For trimming, `API_ltrim` and `API_rtrim` strip both spaces and tabs. The packet-side `ltrim` and `rtrim` strip only spaces. The loops are otherwise the same: left trim counts leading blanks and memmoves the rest, including its terminator; right trim writes NULs backwards from the end. I can't simply have one side call the other, because the tab handling really differs and the packet fields probably depend on tabs being kept. So I'll put `TrimLeft` and `TrimRight` in `namespace vexa`, each taking a `tabs` flag. Both API wrappers and packet wrappers become one-liners. The declarations go in the internal header next to `DeleteField`, and the packet source needs to include that header. `API_alltrim` and `alltrim` keep composing their own left and right trims.

Edge cases to keep: a null pointer is returned untouched. A string that is all blanks ends up empty, with no memmove past the terminator. When nothing needs trimming, the left trim does no memmove. For escaping, the destination still assumes room for three times the input. An escape that lands on a block boundary, or in the tail shorter than 16 bytes, has to produce exactly what it did before.

Tests should pin down these points:
- `API_ltrim` and `API_rtrim` remove leading and trailing tabs mixed with spaces.
- The packet `ltrim` and `rtrim` leave tabs in place and remove only spaces.
- Null and all-blank inputs behave as described above.
- For escaping, compare output against expected strings for inputs with no specials, all specials, specials at positions 0, 15 and 16, and lengths just under and just over 16. This covers both the vector path and the tail, including the terminator and the returned end pointer.